The NC-program sheet's handler keeps its own fixed list of five process blocks, with their rows and whether column G can drop a row. The same facts are already defined by the process kinds. Adding, moving or resizing a kind means editing both places, and a missed edit silently mis-colours the table. The recolouring should follow the process kinds' definition, so the two cannot drift apart.

Today `recolourProcessBlock` checks the number against 1..`kBlockCount` and raises `kErrSubscript` outside that range. Inside it, it indexes `kBlocks`, a constexpr array built from the layout row constants: position check, axial, radial, ball and tip chamfer, each with a hand-set `flankRows`. The nc side already describes each kind's first row, its flank rows and whether it carries done marks. So the sheet's table is a second copy of that knowledge. I'll set `kBlockCount` to `nc::kProcessKindCount`. The block comes from `nc::findProcessKind`: first row, `nc::lastRow` and `nc::hasDoneMarks`. A null result raises `kErrSubscript`, so a bad block number is still run-time error 9. I'd rather derive the block on demand than build a second static array from the kinds, because a derived array would only bring the duplication back.

The position check must keep `flankRows` false. The kinds test that checks `hasDoneMarks` is false only for the position check pins this. The compile-time check that the kinds own rows `kFirstProcessRow`..`kLastProcessRow` in order guards against gaps and overlaps. The header comments that hard-code B5:B13 and rows 6 to 12 need rewording. The choice-cell test in `onMakeProgramChange` passes `mp::kChoiceCells` straight to `isIntersecting`, which probably means that constant becomes a range in the layout header; that still needs a look. The test fixtures should loop over the kinds rather than over literal rows.